Loading a help file longer than 2 GiB is not handled properly today. Such a file should be refused before any memory is allocated for its contents. The user should get the usual alert naming the file, saying "memory full (open) or file will not fit (load)". The help already loaded must stay exactly as it was. Without this, an oversized file can eat memory or get truncated.

The help loader reads a whole file into memory. The length probably travels through a signed 32-bit or similar narrow type somewhere. A file past 2 GiB then either overflows that size or asks for a huge buffer before anything notices it cannot fit. The loader code still needs a look to find exactly where the size is taken and where the allocation happens. My fix is to check the file length against the limit right after opening and before any allocation. An oversized file takes the existing refusal path with the combined "memory full (open) or file will not fit (load)" message. I would rather do that than try to allocate and catch failure, because a 3 GiB request can succeed lazily and still bloat the process. Refusing must leave the prior help table untouched, just as the other refused files already do.

The test writes a small valid header and extends the file to 3 GiB with truncate, so it stays sparse and costs no disk. It loads a good file first. It then checks that the huge load fails, that ru_maxrss grows by less than 256 MiB, that the alert names huge.hlp, and that the OK item's HelpIndex is still 1.